The test helper that starts child programs is more code than it needs to be. It manages raw descriptors for stdin and stderr, copies the whole environment by hand just to override one variable, and reads stdout through a separate member function. Its header carries bookkeeping fields that only that plumbing uses. I want a smaller helper that behaves the same for the tests. Each child still gets piped stdin, stdout collected line by line with timed waits, stderr kept privately, a neutral omniORB configuration and SIGPIPE ignored. The helper should be easier to read and extend before more contract tests depend on it.

Today the ChildProcess constructor handles everything at the descriptor level. It makes a stderr file with mkostemp and unlinks it, and it keeps the stdin pipe as an int in stdin_. It builds a full envp copy so that the child sees OMNIORB_CONFIG=/dev/null. It then starts outReader_ on readLines(fd). The header reflects all of this with stdin_, errFile_, outEnded_, outReader_ and the private readLines. running() is declared separately even though it only asks waitExit whether the child has finished.

None of this needs raw descriptors. std::tmpfile already gives a private, nameless stderr file, so I keep it as err_ and set FD_CLOEXEC on its descriptor. Otherwise every later child would inherit it. Wrapping the stdin end with fdopen gives in_. The stdout end, read with getline inside a lambda, removes the need for readLines. Rather than copying environ per spawn, I set OMNIORB_CONFIG once with setenv, in the same one-time static that already ignores SIGPIPE, and pass environ straight through. That changes the test process's own environment as well, which is probably harmless, but I still need to check whether anything in-process reads that variable. The header then shrinks to in_, err_, a single reader_ and a merged `keep_, ended_` pair, and running() becomes an inline call to waitExit(milliseconds(0)). The comments get shorter. The lineCount note now says that it also counts lines that discardLines stopped keeping. waitForListener uses the milliseconds alias.

Some edge cases need care. getline returns the newline, so I drop it only when it is present. That keeps a final unterminated line intact. The loop treats a return of 0 or less as end of output, sets ended_ and notifies waiters so that waitForLine stops early. If the spawn fails, the read FILE must be closed before throwing. The destructor, send, closeStdin and errorText must move from descriptors to in_ and err_, and I still need to look at them closely. Tests that used discardLines or line(index) keep their signatures, so they should not need edits.

The contract tests should pin down the unchanged behaviour. Each child must still ignore the site omniORB config. Lines must arrive whole and in order, and line counts must survive discardLines. Running names outside Latin-1, such as Łódź and Ωμέγα, through login, load, point and send exercises the byte-exact line reading. Comparing the server's console lines from the first login onward checks that these names reach the server intact.